When a Save Image button cannot write the picture to the chosen file, the program treats it as an internal failure. The user sees the program's generic failure message instead of being told the file could not be saved and why. This should work the same in the main, log data, pre-analysis, results, pressure and pressure input windows. The user should get a single message, "The file could not be saved: " followed by the reason, and no failure message after it. An earlier file at that path must be left exactly as it was. A full disk or a locked file is the user's situation to deal with, not a fault in the program.

Today the capture code writes the PNG through `WindowCapture::savePng`. When that returns false, `WindowCapture::CaptureWindow` throws a `VFailure`. The existing test in the capture tests pins this down: it expects the throw when the target folder is missing. Because of the throw, every Save Image button inherits the generic failure path. The user gets the program's failure message, and the reason the write was refused never appears. The root cause is that a file-system refusal is classified as a program failure.

I could catch the failure in each window's Save Image handler, but there are six such buttons plus the plot windows, and the handling would drift apart. The better place is the capture routine itself. It should report the refusal as a message, made of wording the program supplies at start-up followed by the reason `savePng` gives, and return normally. The platform layer then stays free of the application's phrasing. The text and CSV exports are moving to the same "The file could not be saved: " wording, so Save Image should say the same thing in this program. The earlier file must survive, which means the write has to go to a temporary file first and replace the target only on success. The capture tests need updating to expect no throw and the message instead.

Two cases matter: a target in a folder that does not exist, and a target that already exists but cannot be replaced. The second one is where keeping the old bytes really matters. For the start-up test I start the app and create an unreplaceable "earlier" PNG with the shared test helper. Then, for each of the six windows, I clear the records, queue that path, and press `ButtonSaveImage`. I get the expected reason by calling `savePng` on the same path. The test checks that the messages list holds exactly that one line, so a trailing failure message would fail it, and that the file still reads "earlier".